The simulated Hayes modem takes its faults and reply shape only when it is constructed, and a flood never stops once it starts. Tests therefore cannot switch faults while a session is running, and they cannot check that the modem recovers after a flood. The wanted outcome is that faults and reply shape can be changed while the modem runs, taking effect from the next command line, and that a flood can be bounded to a set number of bytes after which the modem answers normally again.

Right now the interpreter's HayesFaults and the ReplyScheduler's ReplyShape are fixed when the modem is built. Once a flood marker is dequeued, floodPiece keeps handing out pieces for as long as m_flooding stays set, and finishLine returns early while the scheduler is flooding. So one test cannot move from a clean exchange to a faulty one and back, and after a flood nothing is ever answered again. I'll add setFaults and setReplyShape on HayesModem. The faults go to the interpreter under the modem's mutex. The shape is written by the caller's thread, but the scheduler belongs to the line's thread. Instead of locking the scheduler, I'll store the new shape in an optional under the line mutex and apply it in finishLine before the line is answered. That way a change lands cleanly at a line boundary. Segments already queued keep the shape they were queued with.

For bounding, ReplyShape gets a floodLimit. Each flood segment copies the limit in force when it is queued, so a later shape change does not cut into a flood already running. floodPiece trims its last piece so the total never exceeds the limit, then clears m_flooding, and the modem reads and answers lines again. A limit of 0 keeps the flood endless, as before. The test should check several things in order. B0 answers 0 before any fault is set. After errorOn B0 it answers 4. S0? then produces exactly 10000 bytes. AT answers 0 after the flood. Clearing the faults brings back 0 for B0.